The question picture on the exam page can only be shown fitted to its area. Small print or detailed drawings are hard to read, and there is no way to enlarge them. Candidates should be able to zoom the picture with Ctrl plus the mouse wheel or Ctrl plus the +/− keys, and return to the fitted view with Ctrl+0. Every newly selected question should start fitted again.

Today TFormMain::PaintBoxQuestionPaint builds a white canvas and decodes the PNG for the selected question once per index, caching it in fQuestionPicture and fQuestionPictureIndex. It then draws the image into TFormComplain::PictureRect and presents the result. That rect is a fixed fit, so there is no zoom state. I want the picture, its decoding, its zoom and pan state, and the handling of Ctrl+wheel on PaintBoxQuestion in one object. The form keeps that object as QuestionPicture. It does not spread extra fields and event handling across the form. A separate pure zoom-math class can then be unit-tested without widgets, checking aspect, anchor under the pointer, and the clamp at the maximum scale. SetSelectedQuestionIndex calls Show with the question's bytes, or an empty array when the index has no image, and Show resets the zoom to fit. SetExamModel clears the picture, guarded in case the page isn't built yet. The cached fields on the form go away.

The keys need care. Focus is usually on VST_TreeExam, and arrow keys already move between questions and must keep doing so. So Ctrl+0 and Ctrl+Plus have to reach the picture even while the tree has focus. The form's test should send a Ctrl wheel event to PaintBoxQuestion and check through Target() that the picture grew. It should then press Ctrl+0 on the tree and check through Target() that the fit is back, then Ctrl+Plus and check via Zoom().IsFit() that the picture is no longer fitted. Last, it should select question 3 and confirm the picture is fitted again.